The wizard's drawing and click-handling code names its layout constants and colours in a leading-k camel-case style (the shared button-strip positions, each step's private positions, the stock map description lines, and the colour names), while the project's convention calls for all-capitals names with underscores. The mismatch makes the wizard sources read inconsistently and trips up anyone following the style guide. All of these constants should be renamed to the all-capitals style across the wizard and its tests. Every value and all drawing and click behaviour must stay exactly the same.

Right now the map step keeps its own file-local positions in a nameless namespace: the text column, the line height, the vertical starts for the Echo, Epsilon and script text, the custom-map column, and the two load buttons with their shared row. The two arrays of stock-map description lines sit beside them. DrawLines, CheckStockMap and DrawMapStep use these, and so does MapStepClick through PointInButton. Next, Back and Exit use the strip constants that the header declares as inline constexpr and that the map, name, start-position, home and planet steps share. Text colour comes from the colors namespace, for example the bright green and the warning colour. All of them use the leading-k form. No behaviour is wrong. The problem is only that this naming differs from the all-capitals convention the project wants.

I want to rename rather than add the new names as aliases next to the old ones. Aliases would leave two spellings for every value and no clear point at which to drop the old one, and the constants are internal, so nothing outside the project depends on them. A plain mechanical rename that keeps every literal unchanged is the smallest step that fixes the inconsistency. In this file each use becomes the new spelling. The numbers 30, 18, 32, 136, 240, 380, 530 and 180 stay as they are, and so do the hard-coded custom-map offsets such as 80, 100 and 260.

The renames have to happen together because the strip constants live in the shared header. Once those four are renamed, every step that uses them has to follow: this map step, the start-position step, the home and planet steps, and the name step. The race step has its own strip and the finish label its own coordinates, and I rename those too so the convention holds across the wizard. The colour names change in the colors namespace itself, which also touches every caller and the canvas tests that use the black, white and warning colours. The button width and height constants used for the race step's filled box probably need the same treatment. Wherever they are defined still needs a look.

All-capitals names can collide with macros. BLACK, WHITE or WARNING_TEXT could clash with a macro pulled in from a platform or graphics header, and a macro ignores namespaces, so colors:: offers no protection. I have to check the includes in every translation unit that uses these names. Names with more than one word, such as BRIGHT_GREEN or STRIP_Y, are less likely to collide than the single-word colours, but I still search for all of them. The ECHO_LINES and EPSILON_LINES arrays keep their fixed size of three, so the array-reference parameter of DrawLines still binds.

The anonymous namespaces keep the file-local names from clashing across translation units, so the map step's LOAD_Y and the home step's FINISH_Y cannot collide. Within a single file, though, a local name must not shadow one from the shared header. I will confirm that no step defines a local constant that reuses a strip name.

This change adds no behaviour, so no new test is needed. The existing canvas tests just need to compile against the new colour names and pass unchanged. They already check that the warning colour survives Clear and that repeated drawing stays bounded. A full build of the project is the real check, since any missed rename fails to compile. The map-step drawing order and the click hit areas should also stay the same.